Several test files repeat small helpers. The shell tests have their own loop that drains the platform message queue and picks out the quit code. The scene and picture data-set tests each carry a copy of the same code that turns a data-set path into a gtest-safe case name. Each helper should live in one shared place, so every test drains quits and names cases the same way.

In ShellTest today, DrainQuitCode peeks messages with removal until the queue is empty. It returns the wParam of the last kMsgQuit it saw, or -1 if there was none. Drain just calls it and ignores the result. Other shell-level tests will probably need the same "take the quit code" step, so I am moving it into a support header, support/quit_message.h, as TakeQuitCode. The fixture then includes that header and calls it directly in Drain and in the two expectations: 0 after close destroys the window, and kFatalExitCode after the stage-number error. The body has to keep its current behaviour, meaning it drains everything, the last quit wins, and it returns -1 when no quit was posted. If it did less, for example stopped at the first quit, later tests would see leftover messages. I still need to check that the new header declares it in a scope the fixture sees without qualification.

The case-name logic is copied in the scene and picture tests. It maps every non-alphanumeric character to '_' and casts to unsigned char before isalnum. I am moving it into the generated-data helpers as TestNameOf, taking the path by value so it can edit in place. The include of cctype moves with it. Each CaseName becomes a one-line call, so the generated test names stay as they were, for example "3d\\makai.3ds" gives 3d_makai_3ds. The check here is that the existing parameterised test names and quit-code expectations still pass unchanged.